Loading a large word list builds a separate string for every line before the index is made, which touches far more memory than needed. Loading should work straight from the file's bytes, split into lines by exactly the same end-of-line rules as today.

SplitWordListLines treats the bytes as ending at the first zero byte. It ends a line at CR, LF or CR LF, keeps a last line that has no terminator, and does not add an empty line after a final terminator. The word index will gain a path that builds straight from the file bytes. That path cannot call SplitWordListLines, because the string per line is exactly the cost I want to avoid. Copying the loop would leave two sets of line rules that could drift apart. So I am moving the rules into a shared detail::forEachLine in lines.h. It reports each line's start and length to a callback and probably returns how far the text runs before the zero byte. SplitWordListLines then makes two passes: one to count the lines and reserve the vector, and one to emplace substrings of the original bytes.

The edge cases that must keep behaving the same are a zero byte in the middle, a lone CR, CR LF counted as one end, empty lines, and a missing final terminator. The FollowTheLineEndRules test already covers these cases. For each one it should also check that the index built from the bytes gives the same lines, and that its text equals JoinWordText of those lines.